The tick schedule and the GTK host each carry their own copy of the timer-arming logic: due time, armed interval, armed and re-armed flags, and the rule that a re-arm inside a tick keeps the schedule. The two copies can drift apart. Both should share one implementation, with unchanged timing behaviour, so a fix in one place covers both.

Today TickSchedule::Rearm and GtkHost::Rearm repeat the same logic, down to the comment's first sentence. A timer that is missing, disabled or has an interval of zero or less disarms. Inside a tick, with the same interval already armed, the due time moves forward by one interval. Otherwise the due time becomes now plus the interval; either way rearmed_ is set. After a tick, a timer the tick left alone advances by armed_interval_. I'll fold due_, armed_interval_, armed_, rearmed_ into one TimerDue value. It gets Arm(timer, now, in_tick), Disarm, BeginTick/EndTick, Restart, and the accessors armed, time and interval. The host also shares RunHostEvent, and GtkSurface now derives from FaceSurface.

The two hosts still differ, and those differences stay with each caller. The schedule disarms when manual_ and works on local time. Its catch-up limits use kMaxCatchUpTicks, reset through Restart. GTK resets when the due time is more than 1000 behind Now(). Tests should pin four cases. A re-arm inside a tick with the same interval keeps the cadence. A changed interval starts fresh from now. A tick that leaves the timer alone advances by exactly one interval. An interval of zero disarms.